The info, verify and read commands each mix their work with CLI11 parsing: the option structs, help footers and subcommand setup sit in the same files as the code that loads files and talks to the chip, and the run functions are file-local. Nothing outside the parser can build an options value and run a command directly. I want each command's work usable without CLI11, with the same options, help text and behaviour the user sees today.

Today the info file holds the help footer, the InfoOptions struct (a LoadOptions plus image_out), WriteImage, RunInfo and AddInfoCommand, all but the last inside an anonymous namespace. AddInfoCommand makes a shared InfoOptions, adds the "info" subcommand with its footer, calls AddLoadOptions and adds --image-out, then returns a lambda that calls RunInfo. Verify and read follow the same pattern. The load_options header forward-declares CLI::App and exposes AddChipOption and AddLoadOptions, so any code that only needs the load pulls CLI11 in with it.

I'll strip the CLI11 parts from these files. InfoOptions, VerifyOptions and ReadOptions go into a shared options header that load_options.h includes, along with LoadOptions. RunInfo, RunVerify and RunRead move out of the anonymous namespace so they have external linkage. Helpers like WriteImage and ReadBackMismatch stay file-local. The registration code (footers, validators for --chip, --fill and --bank, the option descriptions and type names) has to live somewhere that does the parsing. I still need to check that commands.h declares the run functions and that the wiring is rebuilt with the same texts. The read file used CLI::detail::to_lower in EndsWith, so I'll lower-case with std::tolower, casting each char to unsigned char first so bytes above 0x7F don't cause trouble.

A test should build an InfoOptions by hand and call RunInfo, with no parser involved. It should check that EndsWith still matches ".BIN" or ".Hex" regardless of case, and that help output and option validation for each command read as they do now.